The ticker tests check that the level-end (intermission) screen ticks by looking for a recorded, stubbed `WI_Ticker` call. The intermission screen's per-tic update is no longer a free call that the harness can record, so these checks can no longer work. The tests should still prove that the intermission screen advances exactly once per `G_Ticker` tic during intermission, and not at all in any other game state. This keeps the ticker's dispatch covered.

Two tests in the ticker suite check that intermission ticks by matching a spy-log entry. `ATicRunsItsStepsInOrder` ends its expected call list with `ExpectCall("WI_Ticker")`, and the state table in `EachStateRunsItsOwnTicker` gives `Intermission` the entry `"WI_Ticker()"`. Both assume a stub that logs when the ticker calls it. Once intermission ticking is a step on the screen object, no such log entry appears. Keeping a fake `WI_Ticker` only so the log has something to match would test a shim rather than the real screen, so I'd rather observe the screen itself.

The wi_stuff.h header makes `WI_Screen` reachable from the test. Its `mTicCount` probably advances once each time the screen ticks, so it works as a direct witness. In both tests I record the count just before `G_Ticker()` and check the difference afterwards. In the ordering test the count must rise by exactly one. In the per-state table test it must rise by one for `Intermission` and stay unchanged for every other state, including `InLevel`, `TitleLevel`, `Finale` and the console states. I remove the `WI_Ticker` entries from both expected lists, so the log comparisons cover only the steps that are still recorded.

One thing is lost. The old list proved that the intermission tick came after the net commands were fed, and a counter delta cannot show order. I mark this with a comment ("Then the level-end screen's ticker") rather than claim it is checked. Comparing a delta, instead of an absolute count, keeps the tests independent of whatever earlier cases did to the shared screen. I still need to confirm that the counter really increments once per tick in the screen's ticker and is not reset by `G_Ticker` itself.